The "Pencarian SSPCP" command, along with the print, preprint, recap and response report commands, only shows a "belum tersedia pada versi ini" message. Clerks need the search to open a working list of slips that they can open from. The reports should also open for real, and the search list should step aside while a report or an opened slip is on screen.

Right now showSearchWindow is an inline call to notBuiltYet, which logs a warning and shows an info box through the session's prompter. The slip controller's report() goes down the same path, mapping each command to a label and passing the CAR along only for the log. With the search list and report preview now available, I can drop notBuiltYet and notBuiltYetMessage altogether. The header needs a real showSearchWindow, a hideSearchWindow, and a private searchFrame that finds the existing MDI frame by the widget's object name "flistsspcp".

There should be only one search list. If its frame already exists, I show it and make it active again; if not, I create it, connect slipRequested to the controller's showSlip, and open it centred without touching the main menus, since it belongs to slip mode. Each time it is shown, it is cleared, searches again, and puts focus in the list. When ReportPrinting opens a preview, the controller calls hideSearchWindow. Hiding does nothing when no frame exists. Tests should cover the search criteria and ordering, and they should check that calling show twice reuses a single frame.